Exporting a GIF over one that already exists is risky today. When no fresh preview can be copied, the render goes straight to the chosen destination, and a cancelled export (a second Ctrl+E) can leave the user's earlier GIF lost or half-overwritten. The earlier file should stay whole, byte for byte, until the new GIF is complete, and a cancel should leave no stray files behind. Also, when the destination cannot be written, the dialog opens with a generic "export failed". It should first say plainly which folder could not be written to, with the system's error text below as detail.

When the preview is stale, `ExportFlow` calls `_start_render` with the real destination, so the render probably opens that path as soon as it starts feeding. Anything the user agreed to replace is probably gone from that moment. A cancel or a failure then leaves nothing, or a partial file, under the chosen name. The fresh-preview path already avoids this, because it copies through a `QSaveFile` in the local `copy_into`. The command-line export avoids it with its own `part_path` and a rename. I want one shared way to replace a file, used by the command line, the fresh-preview copy and the stale render. The render writes to a hidden part file beside the destination, and the file is renamed over the destination only once the new GIF is complete. Bolting a `QSaveFile` onto the encoder is not a fit, because the render job owns its output path. Failure wording should also come from one place. The command line should build a headline from the failure text plus context (the folder, the estimated size), and the dialog should use the same headline.

The edge cases are a cancel at any stage, a write that fails part way, and the part file's name clashing with an existing file. In every one the part file has to be removed and the old file left alone. The cancel must also leave the flow not busy right away, even though the job is still running.

In the flow test, I write a known 50000-byte file at the destination and start the export. I wait until a second file shows up in the folder, counting hidden files, or until the job has finished. I then check that the old bytes are untouched, cancel with `export_gif`, and check that `_busy()` is false. Once the job finishes, the old bytes should still match and "final.gif" should be the only entry. The unwritable-destination test should now expect the `fail.cannot_write` headline naming the blocked folder, a blank line, then `FileError: ` and the detail.